Logic classes still reach for process-wide message functions, and there is no way at all for them to ask the user for a file, a folder or a help topic without opening a window themselves. Tests must swap a global hook and cannot script file choices. The self-test run has its own copy of the rule for unattended answers, and it disagrees with the test helper's. The logic should instead be handed the means to ask the user by its caller, covering messages, text input, file and folder choice and help. Unattended answers should follow one shared rule, and existing callers must keep working meanwhile.

Today the header offers free functions, MessageDlg, ShowMessage and InputQuery, that forward to a process-wide TMessageSink installed through SetMessageSink. The default sink shows message boxes when a widget application runs and writes to standard error otherwise. The sink has only Show and Input. Anything that needs a file name, a folder or the help has no route through it, so such code has to open windows directly, and tests cannot drive it. The dependency is also invisible: a class that asks a question never says so in its constructor, and every test has to install a sink globally and restore it afterwards.

The unattended-answer rule exists twice. The self-test run's local StderrMessages picks OK, then Yes, then Cancel. The test helper's ScriptedMessages picks OK, Yes, No, then Cancel. With No and Cancel offered, these two give different answers. That is the kind of drift that comes from copying the rule. I want it in one static function, TStderrDialogs::FirstButton, which the scripted test user also calls. The new test also expects Abort when Abort, Retry and Ignore are offered, so the function has to handle that case too, not only the four buttons named in the comment.

The existing sink invites a simpler path: add file and help methods to TMessageSink and keep swapping it. I'd rather not deepen the global. Instead I make an interface, IUserDialogs, that callers pass by reference. Show, Input, OpenFileName, SaveFileName, FolderName and ShowHelpTopic are its virtual primitives; Input returns false and the file choices return nullopt on cancel. MessageDlg, ShowMessage and InputQuery become non-virtual conveniences on the interface, so each implementation writes only the primitives. A FileRequest struct carries the caption, start folder, proposed name, filter and default suffix, so the three file choices share one shape. Progress of long operations gets its own callback type, TProgress, which returns false to cancel. It belongs to the operation, not to this interface, because I don't want nested event loops creeping back in through it.

The migration can't happen in one step. So TMessageSink becomes an alias of IUserDialogs, and the free functions stay, going to the installed dialogs or to standard error when none is installed. ProcessDialogs exposes that instance. A "being replaced" note marks the section so new code doesn't lean on it.

Other places change with this. main chooses TStderrDialogs for the self-test run and the widget dialogs otherwise, installs that choice as the process-wide sink, and hands it to TKestrionApp. It then wires the help viewer to the app's HilfeZeigen. The local StderrMessages class goes away. ScriptedMessages implements the new methods: file choices are answered from a queue, with nullopt as cancel, each FileRequest is recorded, and help topics are collected. CheckFirstStart takes its constants and dialogs explicitly. Other callers of the free functions still need a look as they get converted.

Tests should pin down the unattended behaviour of TStderrDialogs. First, each button combination gets its first answer: OK, Yes, No, Cancel, and Abort for Abort/Retry/Ignore. Second, a cancelled password input leaves the value untouched. Third, all three file choices return nullopt. The existing check that message text is never read as markup should keep passing, now through an instance of the widget dialogs rather than the global function.